When one file is converted in the window, the per-file progress bar does not move while the file's records are read. It only changes through the existing file-progress calls. Users converting a large shapefile get no sign of progress within it. The bar should start at zero for each file and then follow the share of its main file read so far.

Today ForwardingFeedback, which passes calls from the run's thread to the window's thread through OnWindowThread, forwards SetFileProgress, ShowError and the confirmations. It does not override OnBytesRead or FileStarted, so those probably fall to the RunFeedback defaults and never reach WindowFeedback. I'll have WindowFeedback set its file bar from the bytes read and reset it to 0 in FileStarted. I'll also pull the percentage arithmetic out of JobFeedback into a shared FilePercent helper, which returns 100 for an empty file.

The bytes-read callback can fire very often, and every forward posts work to the window thread. So ForwardingFeedback remembers the last percentage it sent in filePercent_ and forwards only when that value changes. FileStarted sets it back to -1 so that the next file's first reading always gets through. Only the run's thread touches filePercent_, so it needs no atomic. The lambda captures by reference, which probably assumes OnWindowThread waits for the call to finish, and I should confirm that. A test should check that repeated reads at the same percentage forward once, that a new file forwards again, and that an empty file shows 100.